The GUI tests still read lottery state from process-wide globals. They call a free nextDrawSelection() to check which numbers a double-click in the purchase list sends to the statistics view. They call currentType() to get the lottery type and flags for the purchase list printer. That state now belongs to the document, so the tests should read the next-draw selection and the type and flags through the document. Then they check what the application really uses, and they no longer depend on shared global state that can leak between tests.

Today the double-click test in the purchase view reads its result through the free function nextDrawSelection(), which comes from core/SharedSelection.h. The test fills the list with addSelectedNumbers, double-clicks the first row and expects the frame to switch to CmdStatistics. It then checks the selection's mainCount of 6, first main number 3 and sixth main number 30. The two print tests build a PurchaseListPrinter with currentType().curType and currentType().flags, and the second also calls layout.pageLines with them. Those globals are the problem. If the document now holds the next-draw selection and the type context itself, the globals may be stale, or may go away. The tests would then pass or fail for reasons unrelated to what the view does.

I switch each use to the document. The selection comes from doc()->nextDrawSelection().selection(), and the type and flags come from doc()->typeContext().type() and flags(). I keep the assertions exactly as they are, so the test still checks the same numbers and the same page count and lines. I drop the SharedSelection.h include because nothing here needs it any more. I leave the core/CurrentType.h include alone for now, since other tests in the file may still use it; that needs a look. Keeping a thin global wrapper that forwards to the document would be less work. But it would hide whether the view really writes to the document it belongs to, and that is exactly what the double-click test should pin down.

The printer and the expected lines must get the same type and flags. Otherwise the comparison of recorded lines against wanted lines, and of page count against printed pages, would not be fair. The fixed date QDate(2011, 5, 7) stays on both sides. Other files probably still need the view and printer code moved to the document in the same way. If the view still writes the old global, the double-click test will now catch it.